Host calls such as PluginMain and notifications are logged only when they return, then moved back to a group start that each scenario step has to set by hand. This misorders them, for example around dispatches made earlier in the same step. Each should stand before the calls it caused, and still show its result.

Today the recorder sees a host call only once it returns. For pluginMain and notify, Transcript::appendHostCall inserts the entry at groupStart and then starts a new group. groupStart moves only through startGroup, which ScenarioRunner::beginStep calls. That placement is fragile. Anything appended in the same step before the host call began, like an earlier DispatchEvent, ends up after it. A host call that returns inside another one resets the group under the outer call. Patching how groups are tracked would keep a second source of ordering alongside the real order of events.

Instead I want the host observer to report each call twice: when it starts, with returned false, and again when it returns, each time with its place in the host's log. Those host-side changes still need to be made. On the start report, the recorder appends the entry and keeps its index in a map keyed by that place. On the return report, it rebuilds the entry, keeps the line recorded at start, and overwrites the entry at the stored index. With that, startGroup, appendHostCall and the kind check all go. A return whose place was never seen would make at() throw; recordSafely probably contains that, but it is worth a look. The test should drive a real Host. It should dispatch before startup and have the plugin install a notifier that dispatches when fired, then pin the full order of calls and check that PluginMain's final text includes "-> 0".